The ring buffer sizes itself straight from whatever byte count the caller passes in, so a size derived from a huge amount of memory gives an enormous ring. The ring should stay capped at a sensible ceiling regardless of the requested size, so memory use stays bounded.

Right now the CBaseWaveMT constructor rounds the element size up to a multiple of 4. It then divides ringBytes directly by that element size, and only raises the result to the two-element minimum. Nothing bounds it from above. A caller that computes ringBytes from available memory can pass something near 0xFFFFFFFF, and we try to allocate a ring of that size. I want a fixed ceiling of 256 MB. I'll clamp the byte budget with std::min before dividing, and keep the minimum of two elements afterwards, so a tiny budget still gets two. Clamping bytes rather than the element count keeps one rule for every sector count and per-sector extra.

The size test table gets a "capped" case: 0xFFFFFFFF bytes, 27 sectors, no extra per sector. It expects exactly (256 << 20) / (27 * 2352) elements. 27 * 2352 is already a multiple of 4, so rounding doesn't change it. The existing "too_small" and "rounded_to_4" cases should still pass unchanged.